When a file's temporary copy is deleted from disk (for example by an external temp cleaner) and its descriptor has already been evicted from the small descriptor cache, reading that file's lines panics with "Tempfile vanished". The contents still exist and should stay readable. Also, there is currently no way to force the "Tempfile shrunk" panic reliably from a test.

Right now CacheOpen reopens a temporary copy by path with a plain open(name, O_RDWR). If the name was unlinked, that open fails, FileCache sees fd < 0 and calls FilePanic("Tempfile vanished"). Another part of the code probably already keeps a descriptor per temp file in a registry. That descriptor still points at the unlinked inode, so I want CacheOpen to ask TempRegistryOpen for it first and open by path only if that fails. I will also add O_CLOEXEC to the fallback so children do not inherit these descriptors. The cached-slot bookkeeping stays the same, and the fd < 0 path still clears the slot. Whether TempRegistryOpen returns a fresh dup that the cache can close safely still needs a check.

Because the vanished case no longer panics, the "Tempfile shrunk" path is harder to reach in tests. I am adding a global countdown, gFileCacheFillsBeforeFailure, with a default of -1, which means off. When a fill finds it already at zero, it resets the window and panics with that message. The updated test should check that a read after unlink returns the original 50000 'v' line without jumping, and that the other file's text is unchanged.